When a folder holding a file being restored is moved away in the middle of that file, the restore's own temporary file stays behind in the moved folder. This happens while the user changes discs on a half-joined split file, or while a large file is flushed. That leaves restore leftovers in a place the restore never cleans up. The restore should remove the file it wrote from the moved folder, wherever the folder went (out of the target or elsewhere inside it), and touch nothing else there. The file should still fail with its error row.

Today the hostile-target tests say the opposite of what I want. In ASplitFilesFolderMovedBetweenDiscs, Docs is renamed to outside()/Docs.moved at the prompt for disc 3. The test snapshots that folder into atMove and later requires treeBelow(moved) to equal it, half-joined file included. TheFlushCannotBeUsedToSwapTheRestoredFile likewise requires treeBelow(outside()) to equal what it was at the flush when the folder moved. So the restore's temporary file is explicitly expected to linger in the moved folder. I count that as a defect. The file is ours, nobody else has a use for it, and once the folder has left its place no later run will find it under its temporary name to clean it up.

The cause is in how a changed place is handled at commit. The library notices the folder is no longer where it was written, refuses the rename (kPlaceChangedError), and then leaves everything alone, the written file with the rest. The file library's own test, AFileTakesItsNameOnlyWhereItWasWritten, expects the whole tree at the flush to stand unchanged. I want that refusal kept exactly as it is: no name taken, nothing renamed, nothing else removed or written. The single exception is the file we created. I'd remove it through the folder we still hold open, which reaches it wherever the folder went, rather than by path, which would now point at the wrong place or at whatever stands there. That library test then drops "moved/" plus the part from its expectation and nothing more. The commit code in the library needs the matching change, and I still need to check that every commit path takes it.

Moving the folder out of the target is only one case. Moving it inside the target, to target("Docs.moved"), matters just as much, because the leftover would then sit among the restored files. So the split-file test runs every case twice, once per outOfTarget value, with moved chosen per iteration. Since moved is no longer fixed, inItsPlace takes it as a parameter; the link case needs it to make its symlink. The trace names the direction so a failure says which one broke.

The assertion becomes: atMove must have held temporaryPathOf("big.bin"). I check that with ASSERT_EQ on the erase count being 1, so the test cannot pass if the file was never in the moved folder. The moved folder must then equal atMove without it. The error rows and the final event stay as they are. In the inside case the moved folder is part of the target, so I remove it before comparing the target against expectedTree(). That comparison still checks that no temporary file is left.

For the flush test I add an inside flag and three more cases: the folder of the joined file moved inside the target, and the folder of a copied file (Docs/one.txt) moved out of and inside the target, next to the existing joined-file one. When the folder moves, atFlush becomes a snapshot of the moved folder; in the link cases it stays a snapshot of outside(). In the moving cases I erase the temporary name of the leaf from atFlush and require that erase to remove exactly one entry. The moved folder must then equal the rest. Whatever the folder held at the flush is gone from the target, so those "Docs/" entries leave the expected tree. After removing the moved folder, outside() must equal its state before the run in every case. The link cases keep checking that the link stands and is not the restore's to remove.

I'll update the comments above both tests and in the library test to say "but the file written, which goes", so that they describe this behaviour.